The Select Form dialog offers no way to print the newer chart pages, probably the annual (varsha) chart and Sade Sati, which users can already view on screen. Both should appear as printable forms alongside the existing ones, so that every main view can be printed.

Today the Select Form dialog holds twenty-two form buttons (ids 100 through 121, with 121 labelled "&Yogas"), the thirteen dasha system pages (130 through 142) and Cancel, which makes 36 push buttons. The test asserts that total, loops over 100 to 120 to confirm each button exists, and checks 121's text separately. I am adding two forms right after Yogas, as ids 122 and 123. They stay well below the dasha block at 130, so those ids and their labels keep their current values.

The dialog's button list needs the two new entries. The print path also has to map 122 and 123 to the right page. I still need to look at how that works, probably through the report document. In the test I raise the expected total to 38 and update the comment to twenty-four forms. I also extend the existence loop to 123, so it now covers 121 as well as the new ids. The existing Yogas text check and the dasha checks stay as they are.